The simulated station's machine description cannot express two situations the production run now has to handle. There is no way to have the operator interrupt the program (Ctrl+C) partway through a controller's work. There is also no way to cap how many threads the station lets the program start, so the fallback to working boards one after another when no worker can be started never gets exercised. machine.json should accept an interrupt fault on a controller, counted in register accesses, and a thread limit under "host". When the limit is absent, nothing is limited. Existing descriptions must keep reading as before.

Today the machine description reader takes a fixed set of fault keys for each controller: grant, program_fails, stuck, busy, d3_after, vanish_after and stall. Its "host" object takes only cpus, which it reads with a bound of kMaxHostCpus and rejects at 0. ReadHost is given just the HostDescription. I want the simulator to raise an operator interrupt after a chosen number of register accesses. I also want it to refuse thread starts past a limit. That lets interrupt handling and the in-turn fallback in the run be driven from a description like any other fault.

The interrupt fault belongs with the other per-controller faults, because it counts register accesses the way d3_after and vanish_after do. I add "interrupt_after" to the accepted keys and read it with the same 32-bit Unsigned bound into controller.interruptAfter. Its default of 0 means never. One trap is the lambda's shape: anything that matches none of the named keys falls through and is treated as the "stuck" address list. The new key's branch has to come before that fallthrough. Otherwise a number would be rejected with "must be a list of addresses".

The thread limit is less obvious. It reads as a host property, so HostDescription looks like the place for it. But the description header now keeps it as std::optional<uint32_t> hostThreads on MachineDescription itself, where an empty value means no limit. A zero would be ambiguous there, because a limit of 0 is meaningful: the program may start no threads besides its first. That is exactly the case that forces the run onto the in-turn path. So ReadHost has to take the whole MachineDescription. It writes cpus through description.host and writes threads into description.hostThreads. The caller in ParseMachineDescription passes description instead of description.host. Because the host object now has two keys, the callback has to dispatch on the key rather than assume cpus. I keep the cpus branch as it is, and every other key that gets past Members is treated as threads. I bound threads at 1024 and allow 0, and only a present key sets the optional.

At the root I reorder the accepted key list so that system_64bit comes before host, matching the order the header comment now documents. The dispatch is by key name, so order changes nothing about which keys are accepted. The last branch still assumes the remaining key is system_64bit, so host must keep its explicit test. Probably Members reports keys outside the list, which is why both new keys have to be listed. That needs a check against its implementation. Descriptions without either key still parse to the same defaults.

Beyond the reader, the simulated controller has to count register accesses and deliver the interrupt once, through SetInterruptDelivery. The host side has to enforce hostThreads when the program starts threads. The header comment is updated to describe both keys. Those parts live elsewhere and still need their own look.

Tests should pin down a few things. interrupt_after parses into interruptAfter, and a non-number there is rejected with its path. "host": { "threads": 0 } yields an engaged optional holding 0, while omitting threads leaves it empty. threads above 1024 fails, and cpus keeps its zero check. The machine test already fixes the fault's behaviour: with interruptAfter set to 3, exactly one interrupt arrives, on the third register access, and the configuration reads in between do not count.